The roster run looks up soldier names and duty names in many hash tables keyed by plain strings or byte arrays, and each table hashes its text separately with the default string hashing. These lookups should share one way of keying text. Their results must not change.

Today the run state keeps `people` as a `QHash<QString, int>` and `groups` as a `QHash<QString, DutyGroup>`. The same kind of table shows up in the date columns, the personnel sheet ids, counter preparation, the sort-key cache and the roster reader, along with one `QByteArray`-keyed text pool. Each one hashes and compares with Qt's own `QString` or `QByteArray` hashing. I want one key type, `TextKey` (and `BytesKey` for bytes), in a shared store header. That way every table keys text the same way, and any change to how text is hashed happens in one place. Changing only this file would leave the other tables on the old hashing, so I change all of them together. `Collation::SortValue::KeyCache` matters most, because this file uses it directly.

Callers insert and find with a `QString`, for example `ids.insert(text, …)` and `constFind(text)`. So the key probably needs to convert implicitly from `QString`. Otherwise every call site has to be rewritten. Equality must stay exact: texts that differ in case or in surrounding spaces must stay distinct, since the comments say soldier names are kept "as the tables spell them, exactly". Null names are still skipped by the callers. A test should check a few things. Equal texts find the same entry and distinct spellings do not. An empty string is a key of its own. Ids handed out in insertion order come out unchanged.